The "Modem specification" dialog can scan COM1 to COM8 and keep the modems it finds, but it does nothing else. It does not list the found modems or show details for the chosen one. Its "Ok" does not probe the chosen modem's voice commands and does not write a profile to the settings file, though that is what the dialog is for. Without this, setup cannot end with a usable modem profile. The dialog should list the modems, let the user pick one, probe it with visible progress on "Ok", and save the result. The only way out should be "Ok".

Today the class declares a constructor, `FindModems`, `AddMemoLine` for the link's echo of received chunks, the `FoundModems` array (entries 1..16, with 0 unused) and `FoundCount`. Its header comment already promises that "Ok" probes the modem and writes its profile, but nothing declared here can do that. It has no widgets, no show handler, no selection handler and no commit path. The settings dialog also needs its own widgets and handlers, because its "Find modems" button leads here and it reads the stored profile.

I want the form's pieces to be public members named after the form's controls: `GroupBox1`, `ComboBox3`, `Label1`–`Label4`, the `Gauge1` progress bar, `OkBtn`, a hidden `Memo1` for answers, `Timer1` and `Button1`. The handlers get matching names too: `FormShow`, `ComboBox3Change`, `OkBtnClick`, `Timer1Timer`, `Button1Click`. With this layout, tests and the settings form can drive the dialog directly, without looking up children by name. The header stays small because the work is split by concern: the scan in ModemScan.cpp, and the commit and probes in ProfileCommit.cpp and CapabilityProbe.cpp. The public probe steps (`SetDefaultVoiceCommands`, `CollectAnswer`, `ProbeLineSelection`, `ChooseCompression`) are exposed so each can be tested on its own against a scripted modem.

The commit needs a fair amount of state. `VoiceCapable` decides between probing the voice commands and writing a no-voice profile. `AnswerTicks` times answer collection. `Cap` holds the compression line being looked at, so Capability.h has to be included rather than forward-declared. `scanAnswer_` keeps the identification answer for the length of one scan, and `gaugeSteps_` drives the gauge. `TestCommand` takes a pointer to a `TModemParams` member so one routine can try each voice command and store it in its own field. `EnterBusy` and `LeaveBusy` bracket the probe. `Commit` returns whether the window should close, so a failed probe can leave the user in the dialog. To make "Ok" the only exit, I override `reject` as a no-op, which stops Escape from dismissing the dialog. `closeEvent` probably also needs a guard, and probably needs to close the port through `ClosePort`; I still need to decide the exact behaviour.

Tests should check the following. Showing the dialog fills `ComboBox3` from entries 1..`FoundCount`. Changing the selection updates the labels. Escape leaves the dialog open. "Ok" with a voice-capable scripted modem writes the probed commands. A modem without voice support gets the no-voice profile. `MemoLines` returns exactly the lines of the hidden answer memo.